A frame seen in the traffic list cannot be sent again without retyping its format, type, identifier and bytes into the send list by hand. Users want to add a received frame to the frame list as a new row that resends it, remembered with the rest of the list.

FrameListSender::AddRow appends a row filled with the default content: an extended data frame, identifier 0 and eight counting bytes. It numbers the row, updates the dialog and saves the list. I want the same thing, a new row with the same numbering and storage, but with its cells taken from a CanFrame. I build on AddRow and then overwrite the last row from the format column onward. That way numbering, selection and saving all stay in one place instead of being copied. The cells come from a helper beside FrameListDataRow. It keeps the existing number cell, writes the frame's own type text, and gives a remote frame no bytes even though its length may be 8. It also uses BusIdentifier for the identifier. After filling the row I call UpdateData(false) and Save again so the stored setting holds the real cells and not the default ones.

The dialog needs an entry point for the traffic list's menu to call. A test should add one data frame and one remote frame. It should check the cell text of each row and that the last added row is selected. It should also check the "MUL FLAMES" setting, including the empty data field of the remote row.